Saving a large stylesheet is slow at the very end: everything is written first and the disk is only asked to take it when the file is closed. A save of many megabytes then stalls in one long sync. The disk should take a large save while the rest of it is still being made. Small saves, pipes and devices should behave as before. Large saves must keep every guarantee small ones have. If writing fails partway, the old content stays and nothing is left behind. This must hold for hard links and under a file-size limit as well.

Today every test in this file saves ten div blocks through `saveTenDivs` and compares against `tenDivs()`. That is a few kilobytes, far below the point where `OutputFile` would start handing finished data to the disk in the background. So once `written` learns to create a `SyncBehind` after `SyncBehind::syncEvery` bytes, none of these tests would reach it. A failure reported by `finish()` and turned into `replacement.fail(error)` would go untested, and so would the commit that follows.

I don't want a separate test for big saves. The replacement test already has a matrix of kinds, each run with and without a write limit, and after each run it checks the folder and the temporaries directory for leftovers. I want the large save to pass through those same checks. So I'll turn the helpers into `saveDivs(fileName, count = 10)` and `divsText(count = 10)`. The defaults keep every existing caller's meaning, and I'll add two kinds, "own file, megabytes" and "second hard link, megabytes". For those, `divCount` is 40'000, which should come to megabytes of text. The hard link case matters because the replacement writes in place there, so the sync runs on the very file that has to end up either fully new or fully old.

The write limit needs care. With the current 64-byte `RLIMIT_FSIZE`, the first 1 MiB flush of the buffer would fail straight away. The background sync would then probably never start, and the limited large case would only repeat the small one. For the large kinds I'll raise the limit to 3 MiB. The save then gets past the first syncs before the file size stops it, and the test shows that a failure after background syncing has begun still ends with `saved == 1` and the old bytes in place. The small kinds keep 64 bytes. The standalone limit test further down keeps its own 64-byte limit and its ten divs.

Some paths stay as they are. The "killed while writing" kinds still write ten divs plus 2 MiB of spaces and then `_exit`, and I leave them alone. The first save of the 255-byte-name kinds uses the default count. The `/dev/full` and `/dev/null` test stays at ten divs; devices are kept out of background syncing by `writesToDevice()` anyway, though a large write to `/dev/null` might be worth a check later. If creating the sync thread throws, `syncRefused` falls back to syncing everything at the end, as now. That fallback is hard to force from here, so I won't try.

One detail in the assertion: `QCOMPARE` on two multi-megabyte strings would dump both into the log on a mismatch. For the replacement test I'll use `QVERIFY` with `==` instead, comparing against `divsText(divCount)` when the save is expected to succeed and `oldContent` otherwise.

The tests then pin down the outcomes that matter. An unlimited large save produces exactly the 40'000-div text, and so does a large save through a second hard link. With the 3 MiB limit, both report failure and leave the old content. In every case the folder holds only the file's name and the temporaries directory is empty, so a sync still running when `close()` begins does not leave a stray file behind.